In the benchmark that measures a large push while another company pulls in a background thread, a pull that throws an exception escapes the thread and takes down the whole run. Such failures should be counted and reported next to the longest pull time.

Right now the puller lambda calls api.handle on a GET to /api/v1/sync/pull in a loop while the big push runs, and it tracks only longestPull. Nothing guards that call. If handle throws, for example because the push holds something the pull cannot get, the exception leaves the std::thread function and the program terminates. Then the measurement I want is lost, and so is the fact that pulls can fail under load. In the real server the HTTP layer would turn that into a 500, so the benchmark should behave the same way: count the failure and keep going.

I'll catch std::exception around the call, increment a failedPulls counter, and still update longestPull so a slow failure counts toward latency. The counter is only touched by the puller thread, and it is read after the thread is joined, probably the same way longestPull already is, so a plain int should do; that join is worth checking. The summary line then prints the failure count in parentheses after the longest pull. A run should show zero failed pulls when the push does not interfere.